The picture-show frame loop redraws the entire media bitmap on every progress step, even when a transition only moves the boundary between the old and new picture by a few pixels. It needs a raster operation that takes a frame showing the newer picture inside one area and turns it into the frame for a second area, touching only pixels where the two areas differ and returning exactly that set. The engine also needs to know which pixels a stretch copy would write, before writing, so it can avoid redundant fills and report precise damage.

Today the compose helper rebuilds the whole destination. Given dst, an older and a newer picture and a clip (a Region or a Rect), it writes older everywhere outside the clip and newer inside. Its test shows this by filling dst with a marker colour first and expecting every pixel overwritten. That is correct, but for each step the frame engine pays for the full bitmap, and it learns nothing about which pixels actually changed, so it can only invalidate broadly.

The engine is moving toward recorded drawings with their areas and a frame state that remembers what is already on screen. For that it needs two things from the raster layer. The first is a composition that starts from a frame which already shows newer inside the previous area was and turns it into the frame for the new area now. Only was xor now, clipped to the bitmap, has to be written, and that region comes back so the caller can invalidate it. The second is the exact rectangle a stretch copy writes, worked out without copying. I could have callers compute the xor themselves and pass it to the existing compose as a clip, but the existing compose writes older outside the clip as well, so it would still touch every pixel. Each caller would also repeat the xor and the clip to bounds. Keeping both inside one function that returns the region is simpler and harder to misuse.

For the stretch area I take the target-rectangle computation out of the Stretcher constructor into a shared helper. The copy and the area query then resolve the axes identically and cannot drift apart. PrepareTransition can then skip filling oldPic_ with the background colour when the stretched offscreen covers the whole bounds, and FrameContext can record each stretch with its true area.

Edge cases matter. The random regions may reach outside the bitmap, so the returned difference must be intersected with the bounds. When the source is also the destination, the function must read the source as it was before writing. The existing aliasing test covers every copy function this way, so I switch its compose cases to the new call, with was and clip in both orders. For the stretch area, the difficult inputs are mirrored rectangles, zero-width destinations, destinations partly off the bitmap, and sources that reach past the source picture.

The compose test has to pin down three things. I build dst as older with newer copied through was, and expected as older with newer copied through now. Then I mark everything outside the difference with the same colour in both. If the function writes any pixel outside the difference, that pixel loses its marker and the bitmaps differ. The returned region must equal the clipped xor and pass SelfCheck. I run this for 200 rounds with varying sizes.

The stretch-area test draws onto a zero-filled destination from a numbered source, which is presumably nonzero everywhere. It then checks each pixel: a pixel is written if and only if it lies inside the reported rectangle. The cases cover each of the edge cases above, and the failure message prints the destination rectangle so a failing case is easy to find. The header for the compose function has to be included alongside the copy header.